When an engine call fails, a caller only gets false back and cannot tell why. It might be a script error, a script too large to compile, time running out, memory running out, or no usable instance. Callers need that cause so they can respond correctly, for example by parsing a too-large JSON text another way instead of giving up.

Today Engine's Eval and Run paths report only success or failure. Instance::Run returns false alike for an unusable instance, a spent load budget, an uncaught script error, and a fatal error caught by Guarded. The JSON side wants to know when a document's text was too large to compile as a literal, so it can fall back to the engine's own JSON.parse. I'll add a small enum and a const query on Engine that answers for the last call. For an empty reference it answers "no instance".

I'll classify inside the instance, where the error value still sits on the stack. Duktape marks compiler limits and allocation failure as RangeErrors whose messages begin with known prefixes. Reading a message can run script, so the classification has to run protected and inside the deadline. Passing the deadline overrides any failure to "out of time". A call that does not survive Guarded counts as "no instance". Tests should pin down an oversized literal, an allocation failure, a timeout, a plain throw and an empty reference.